Each render test that needs the generated data set builds its own scaffolding. It makes a temp folder under /tmp, writes the meshes into it, changes into that folder and back again, and removes it afterwards. It also hand-sets the same view and projection transforms and render states, clears the target by hand, and counts non-clear pixels in a loop. The actors draw test is one of these copies. Every new render test duplicates this, and the copies drift apart. I want the actors draw test to use the shared render-test helpers the other render tests use, while checking exactly what it checks today.

Today ActorsDraw::SetUp makes a folder with mkdtemp, calls makedata::WriteMeshes into it, saves the working directory with getcwd into a fixed char buffer, and chdirs into the data folder. It then opens a device and sets the view and projection by hand: identity view, a 1.4 field of view with the width/height aspect, near 0.1 and far 500. It also turns lighting off and the z-buffer on. TearDown chdirs back and deletes the folder with std::filesystem::remove_all. DrawFrame clears to 0xFF000000 | kClear and counts pixels whose low 24 bits differ from kClear. None of this belongs to the actors test. The weapons draw test has the same block with only the field of view (0.9) and a centroid added. The level and generated-view tests repeat the data-folder dance and the game projection setup.

My plan is to lean on the shared pieces the neighbouring tests now use. An InGeneratedData member goes first among the fixture members, so it is constructed before the RenderTestDevice and destroyed after the device is closed. SetUp asserts data.Entered(). render.OpenUnlitView(kWidth, kHeight, 1.4f) replaces the open-plus-transforms-plus-states block, with the field of view kept as it is. render.ClearTo(kClear) replaces the explicit Clear. render.CoverageOtherThan(kClear).count replaces the loop, because this test only wants the count while the weapons test uses the centroid too. I prefer this over a test-local helper because the whole point is one copy shared across the render tests. <unistd.h>, <filesystem> and the MakeData include go away, along with the folder and previous members.

There are a few edge cases. Setup used to fail loudly at each step through ASSERTs. Now a failure to make or enter the folder has to show up through Entered(), so that assert must stay first, before any file is loaded. The restore of the working directory used to be an ASSERT in TearDown. Now it happens in the member's destructor, which is why declaration order matters. OpenUnlitView should match the old setup: identity view, the same near and far, lighting off, z on. I still need to check it against the helper's body. The Clear depth and stencil values should also be checked in ClearTo.

No test logic changes. The existing ActorsDraw cases, such as AnimalsThatAreAwayLeaveOnlyTheTrack, should keep passing with the same counts. That pins down that the shared setup reproduces the old projection and states exactly. If a count shifts, the helper differs from the old inline setup.